When I export a single year to QIF and the ledger has rows typed out of date order, the opening balance and the T amounts don't match that year's register report. Finance programs then show different totals from the report. The year's QIF should agree with its report to the cent.

The file's doc comment describes the year export this way today. It opens on January 1 with the balance before the year's first row, or the last balance before the year when the year has none. Its T amounts only add up to the year's last balance when the year's rows stand together in date order. The report is moving away from stored balances. It brings forward the opening balance plus every row dated before the period, wherever that row is stored. The period's rows keep their stored order, and each line prints the balance brought forward plus the period's own amounts up to that row. So a QIF built from stored balances drifts from the report whenever the rows are out of order.

The year export will take its opening from the same brought-forward computation. Each T becomes the cent step of that running balance, not of the stored one. That way the QIF and the report cannot disagree. The whole-ledger export and the tax-deductible-only export keep their current behaviour, and an empty ledger still gives no records. The comment here has to say this and point to PeriodBalance.h. A test should store a row for a day before the year after a row in that year, then check that the QIF opening balance and the T sums match the report's brought-forward and closing balances.